When an account session closes and the FINANS.DBF row it needs is held by another workstation, a notice "UPIS RAČUNA U ARHIVU: POKUŠAJ 1" appears. If the other workstation releases the row while that notice is up, the next attempt should take the row and write the edits. The close should succeed, with only the one busy notice shown.

The close path already has a test for a row that stays held: nothing is written, no work copy exists afterwards, and the edits are kept. What nothing pins down yet is the case where the lock goes away between retries. The retry loop probably shows a numbered attempt notice and then tries again. I want to confirm that a lock released during the first notice is taken on the very next attempt. The close should not give up or keep nagging. I'm not sure yet whether the loop re-tries the lock after the box returns or whether it caches the failure, so I still need to check that.

For the test I subclass ScriptedScreen so that box() calls holder->release() after recording the call. That mimics the other workstation letting go at the moment the user sees the notice. I open session a, set UPLATA to 1300 on record 13, and hold record lock "6" on FINANS.DBF. The test expects close() to return true and the screen kinds to be exactly "table-busy". It also expects the first text to be the attempt-1 message and FINANS record 13 to read 1300.